During a conversion run, the window stays responsive, so the user can sort or select rows in the file list while files are still being converted. Today the run reads rows and inputs as it reaches them and writes results back by row number. After a sort, a result can land on the wrong file, and a change to the selection can alter which files get converted. The run should fix its inputs and file list once, at Start. Each file's result should then appear, together with a reason for any failure, on the row that shows that file wherever it now sits. The file being converted should stay in view. A stop request from the user, not only closing the window, should make the run finish the current file and stop.

The ConversionView interface says plainly that everything is read at the moment the run needs it, so changes made while the run lets events through affect rows it has not reached. Results go back through setRowResult(row, result), which addresses a row by its 1-based number. Once processPendingEvents lets a sort happen, that number points at some other file. The run also reads progressMaximum back from the view. I want the run to take a snapshot of the selected rows' texts at Start and work from that list only. Anything it reports afterwards then has to be keyed by file name, not row number.

So I am replacing setRowResult with two calls. clearRowResult(row) empties the result and reason of a row while the rows are still in Start order. setFileResult(file, result, reason) lets the window find whichever row shows that file now. The reason is new: failures should say why, for example that a name has no dot or a file has too many lines. I am adding showFileInProgress with an empty default so the list can keep the current file in view. I am dropping progressMaximum, since the run can hold that value itself and should not depend on what the view reports. The stopRequested comment widens to cover a stop as well as a close. Row lookup by name could be slow on long lists, so the fake view searches on from the last match. The fake view should fail the test when no row shows a file. Tests should check each file's reason and that results follow file names.